The shipped library still switches its provider table to a fixture file whenever the KESTROVAN_FAKE_CSP environment variable is set. That is a test hook living in production code, and several test suites copy the same temp-file and environment routine to use it. The library should ignore the variable completely. Tests still need to install a fake provider table from fixture text and then return to the three built-in providers. A mistyped fixture key or malformed value should fail loudly instead of being silently ignored. Handle and hash reuse work should come with tests proving that nothing leaks between objects.

Today the FakeBackend fixture in this file creates a temporary directory with mkdtemp and writes csp.ini there. It sets KESTROVAN_FAKE_CSP to that file and calls CryptReloadProviders. TearDown unsets the variable, reloads and removes the directory. The catalogue tests repeat the same steps in two places, each with its own counter and file naming. As a result the library must read a path from the environment on every reload, and anyone with that variable set gets a different provider table. The variable exists only for tests, so I am removing that path from the library. The tests will reach the fake table through a shared test-support header that takes fixture text directly and can restore the built-ins.

I considered moving the env routine into a shared helper and leaving the library alone. That removes the duplication but keeps the hook in the shipped code, which is the actual problem. Instead, FakeBackend's Use and TearDown become one-line calls into the helper, and the catalogue fixtures do the same. Those fixtures still call ClearCspAlgInfo around the switch, because the catalogue cache is separate from the provider table.

The old AbsentWithoutTheVariable test described the behaviour I am removing, so I am turning it around. It should install a one-provider fixture and see one provider. It should then restore the built-ins and see three. Next it writes a real fixture file, sets KESTROVAN_FAKE_CSP to it, and reloads; the count must still be three. It then unsets the variable and removes the file. Since fixtures no longer come from hand-edited files that were loosely parsed, a typo must not quietly produce a half-configured provider. A misspelled key such as "nmae", or an enumalgs_error value followed by words it cannot parse, should throw std::invalid_argument from the helper.

Two runtime behaviours also need tests, because the library is being tuned for per-call cost. The benchmark now counts CryptDestroyHash and compares against a hash object that sets up its own digest context. The first behaviour: a destroyed hash can hand its digest context to the next hash of the same algorithm on the same thread. The next hash must start clean in every case. The old hash may have been hashed and finished with HashValue, fed data and left unfinished, or given a 64-byte value through HP_HASHVAL. For each DigestCase and each of those three endings, the new hash over the known message must give the known digest. I put the algorithm and the ending number in the failure message.

The second behaviour concerns handle slots. A released context's slot may serve the next acquire, but the next handle must get a different id. I acquire and release a PROV_RSA_FULL verify context, then acquire another one. I check that the two ids differ. The old id must fail CryptGetProvParam with NTE_BAD_UID, and releasing it again must fail. The new handle must still report PROV_RSA_FULL and release cleanly. This protects against the recycled slot making a stale id valid again.

Edge cases: the HP_HASHVAL value is at least as large as any digest here, so it exercises a state that goes beyond the normal hash path. The test that sets the variable must unset it and delete the file even though the library should ignore it, so later tests in the same process are not affected. I still need to check that no other code or documentation mentions KESTROVAN_FAKE_CSP as a supported switch.